Large text in the rendered artwork is not reproducible. The spec labels in the text column, the "RMB" currency mark, the service promise line under the logo, and the tagline and subline come out a few pixels different depending on what text the same thread drew before them. The same theme, rendered twice or in a different order, can give slightly different images. This breaks comparisons against reference images and makes output depend on render history. Each piece of text in this file should look the same every time, whatever was drawn earlier in the thread.

In this file each caption is drawn with a plain painter.drawText after a setFont, at sizes like face(34, true, 2) for the currency mark or the tagline's size. As the new comment in the text-drawing header describes, once a glyph is over 64 device pixels Qt fills it as an outline. That outline is read through a font face that keeps the sub-pixel fraction of the last glyph rasterised from it, unless the face has since been used at another transform. So big glyphs can shift by part of a pixel depending on earlier text. Only this file's direct drawText calls are at stake; drawString and drawLogo get the same handling on their side.

The fix is a call to imaging::settleOutlineFaces(painter, text) just before each such drawText. It works on the painter's current font and combined transform, so it has to come after setFont and with the same string, including theme.tagline and theme.subline, which draw at different fonts. The helper returns early when text is empty or when size squared times the absolute value of the transform's determinant is at most 64 squared, so calling it at the smaller label sizes costs little. I prefer this to rendering everything through drawString: the drawText-in-rect calls here use alignment flags that drawString's layout handling probably does not match, so calling the helper is the least intrusive route. The promise string goes into a local so the settled text and the drawn text are one value. The header include is needed.

A test should draw the tagline, or the currency mark at a scale that pushes glyphs past 64 pixels, once in a fresh thread and once after drawing other text at a fractional position. It should check that the two images match pixel for pixel. It is also worth checking that the Chinese promise line, which probably uses a fallback face, settles every face its runs use.